Two benchmarks each build the same synthetic block of transcript sentences with their own copy of the generator loop. If one copy is changed, the two stop producing the same data. They should build the block from one shared place so that their documents stay identical and comparable. The paragraph-break option must keep working as it does now.

Right now writeTranscript builds its block inline, and transcriptBytes in the other benchmark has the same inline loop. Each makes 2000 segments. Every segment is 60 copies of a CJK character picked by i % 2000 from 0x4E00, ending in "。" or "。\n". The line break comes only when breakEvery > 0 and i % breakEvery == breakEvery - 1. The attributes are final, start i*3000, end i*3000+2800, language "cn", colour "#00040A". Nothing ties the two copies together, so a tweak in one benchmark would quietly make it measure a different document from the other.

I'll move the loop into a small helper under the benchmarks' support directory, next to main_in_view.h and shown_item.h. It will be a sentenceBlock(breakEvery) function returning the QList<Segment>, and both call sites will use it. The rest of each caller stays untouched, including encodeDocument and stripping the brackets. The helper needs to keep breakEvery == 0 meaning no breaks, which gives a single paragraph. The tests are doing the same kind of tidy-up by sharing residentMb, so this fits the same direction. To check it, I'll confirm both benchmarks still produce the same byte sizes and paragraph counts as before.